Each scene sets its own clocks and camera path inside hand-written begin routines, so the only way to learn when a scene starts in the show is to play the whole demo up to it. I want each scene's start time computable without playing anything, so a scene can be jumped to or listed with its timing. Each scene should also get a short name ("tunnel", "lab", "dungeon" and so on), the same on all its steps, so it can be picked by name. Playback must look and time exactly as it does now.

In this file, `TunnelBegin` builds the two wave tables, sets `SceneEnd` from `geometry::CameraPathStart(TunnelPath)` and zeroes `DemoClock.SceneTicks`. `LabBegin` only sets the path end and zeroes `SceneTicks`. `DungeonBegin` also zeroes `EffectMs` and `SceneMs`. The second tunnel step has no begin at all, so it keeps the running scene clock and the first step's path. The end tests (`PathRunning`, `TunnelFirstPartRunning`) depend only on those clocks and on `SceneEnd`. So a scene's length could be measured by stepping the clocks, if the resets and the path were known without running the begin code.

I could call the begin functions during a dry run, but they have side effects: wave tables here, and a frame save in the crossfade elsewhere. Splitting each into a reset-only helper would still leave the facts hidden in code. It is cleaner to make the resets a bit set and the camera path a pointer on each step. The shared player then zeroes those clocks, starts the path, and calls whatever `begin` is left. `TunnelBegin` keeps only its wave building, and the lab and dungeon begins go away. The dungeon step gets both scene and effect resets. The other scene files need the same treatment, the step struct gets the new fields, and the player starts using them.

One ordering point: the old `LabBegin` and `TunnelBegin` set `SceneEnd` before zeroing `SceneTicks`, but the new order zeroes the clocks first. That only matters if `CameraPathStart` reads `SceneTicks`, so it needs a check. Tests should pin down that the measured start ticks match a real run. They should also check that the second tunnel step resets nothing, and that name lookup finds each scene.